The reading store and its row type sit inside the monitor namespace. The loop observer chain also carries store-housekeeping calls (pruning unpublished rows, corrupt-store checks, store renewal) that have nothing to do with status. StatusFeed has to forward these calls without using them. Storage should become its own module so observers deal only with polling and availability events.

Today StatusFeed implements monitor::LoopObserver, and it receives readingStored with a monitor::StoredReading. It also overrides unpublishedPruned, storeFoundCorrupt and renewStore only to pass them to m_next. When there is no next observer, renewStore calls swap itself. None of this touches m_live. ReadingStore and StoredReading are moving to a store namespace, with StoredReading in its own header. The tests now hand PollingLoop a store::StoreKeeper built from storeSettingsOf(config), not a raw store, so the store housekeeping is probably taken over by the keeper instead of being relayed through observers.

In StatusFeed I retype readingStored to store::StoredReading and delete the three store-related overrides, both the definitions and the header declarations. That still compiles if LoopObserver keeps those virtuals as non-pure ones, so the interface and any other observers need a look. The fallback where renewStore called swap() directly has to live somewhere else now, probably in the keeper. Tests should check that pruning, renewal and corrupt-store handling still happen, for example oldRowsPrunedAtStartAndHourly.